When options.sav exists but is not a regular file, such as a named pipe, the game reports it, uses the default settings, and then replaces it with a regular file on the next save. Whatever the user put in that place is lost. The file should be left exactly as it is, and the message should say so. The music volume, other options and slot names changed during that run should still come back on the next start. Otherwise the player loses them every time the game runs.

Today load_options sees that options.sav is not a regular file, prints "it is not a regular file; the default settings are used." and carries on with kDefaults. save_options then returns 0 and leaves a regular file where the pipe was, which the options test currently asserts with S_ISREG. I don't want the game overwriting something it could not even read. Refusing to write is not enough on its own, though: the player's music_vol and save_name entries from that run would vanish with nothing to hold them.

There is already a second file the game writes and reads on its own, settings.txt, with one "name=value" line per setting under a note. I'll have save_settings append a copy of options.sav's four settings and ten names after subtitle_band and large_subtitles, starting with options.music_vol=. load_settings, run after load_options, restores them. When options.sav is unusable, save_options skips the write but still reports success, since the values are kept elsewhere. The message gains "and the file is left as it is" so the user knows why the pipe is still there. I still need to check that when both files are readable the copy in settings.txt agrees with options.sav or wins predictably, and that damaged options.* lines fall back line by line like the other settings.

For the tests, the options case sets music_vol to 77 and save_name[2][0] to 'Q', saves, and expects a FIFO still in place. After reset_world, load_options and load_settings it expects 77 and 'Q' back. The settings test can no longer compare the whole of settings.txt, so it checks the prefix up to "options.music_vol=", keeping the note, the two lines and their order pinned.